Saving the Ethernet configuration gives the caller no sign of success. When the request to the device is dropped, for instance because the broker is not connected, the caller goes on as if the settings were stored. The save should report whether the request actually went out.

Right now `Ethernet::save()` logs, builds the request object (address, gateway and DNS fields, left empty unless the mode is manual), and then calls `m_client.publish(...)` on the "/config/set" topic. It throws away the result. The MQTT client already returns a bool from `publish`, and its header comment says publishing while not connected drops the message. So a save made while offline is lost without the caller knowing. I am changing `save()` to return `bool` and passing the publish result straight through. That matches what I am doing to `Validator::saveConfig()`. I could add a separate signal or error callback instead, but the client already reports this answer synchronously, so a return value is the least intrusive option.

The declaration in the header has to change too. Every caller of `save()` probably needs a look so it can act on `false`, for example by keeping the dialog open or showing an error instead of assuming success. A test should check two things: `save()` returns false when the client is disconnected, and it returns true when the publish is accepted. It should also confirm that the request body is unchanged.